A batch export can quietly lose or misplace work. If a group's folder cannot be created, every frame fails with a vague write error. A Markdown file that cannot be written is never reported. Two groups whose names give the same folder, or two frames with the same time, overwrite each other's files. A write can end up outside the chosen output folder by following a link. An exception in one frame's processing leaves the run unfinished, so the window cannot export again. File names and Markdown times count from zero, not from the start of the video's first frame. Every file should be kept, with every failure explained.

Today `startGroup` calls `QDir().mkpath` and ignores what it returns. Each frame then goes to a worker through `processFrame`, which writes PNGs directly into `groupFolder(group)`. That folder comes from `ExportNaming::folderName(group.name)`, so two groups whose names map to the same folder share it. File names come from `mergedFileName`/`subjectFileName` and the raw `frame.time`, and nothing checks whether the name was already written earlier in the run. `finishGroup` writes the Markdown file through `writeText` and throws the result away. Finally, nothing in `processFrame` catches exceptions. If OpenCV throws, or memory runs out, the future fails, the `.then` continuation that advances `m_frameIndex` never runs, and `finished` is never emitted.

I'll build the folder names once in `run`, using `ExportNaming::distinctFolderNames` across all groups, and index them by group. `groupFolder` then takes an index instead of a group. The Markdown file name comes from the same distinct folder name, so its file stays apart as well. To stop files overwriting each other, I keep a per-folder set of names already written in this run, case-folded because some file systems probably ignore case. I pass a copy into the worker as part of a small `Target` along with the folder and the resolved output folder. The worker picks the first free name, appending "(2)" and so on via `ExportNaming::numbered`, and also counts names it has written for earlier subjects of the same frame. The GUI thread adds the written names to the set in a new `finishFrame`. Frames run one at a time, so a snapshot copy is enough and no locking is needed.

For folder creation I'll use `CheckedFile::makeFolders`, which gives back an optional reason; its exact contract still needs a look. If it fails, each frame of that group fails with that reason, without touching a worker. I deliver those failures through a queued `finishFrame`, so a large group with no folder does not nest calls deeply. The Markdown write goes into its own `writeMarkdown`, which returns an optional reason. If it fails, I emit a failure with the file name in place of a timestamp and `isFrame = false`. This relies on `writeText` now returning an optional message, which it probably does.

Before any write I check that the path resolves inside the canonical output folder. Links are followed, and the check falls back to the parent folder when the file does not exist yet. If the parent folder is also missing, or the canonical output is empty, I let the write through, because the write itself will fail and say why. `canonicalOutput + '/'` as the prefix keeps a sibling like "out2" from matching "out".

`processFrame` becomes a wrapper around a new `exportFrame`. It catches `bad_alloc`, other `std::exception`s (logged with `qWarning`), and anything else, and turns each into this frame's failure with a French message, so the run always reaches its end. `writeMarkdown` catches `bad_alloc` and other `std::exception`s in the same way, but not anything else. Times shown in names, Markdown lines and failures use `frame.time.measuredFrom(settings.timeOrigin)`, while extraction still uses the absolute `frame.time`. The header needs `timeOrigin`, `Target`, the new members and declarations, and callers must set `timeOrigin`.

Tests should pin down several things. Two groups with the same name land in distinct folders, and two frames at the same time get a "(2)" name, with the Markdown line pointing to it. A folder that cannot be made fails every frame of its group with the reason, and progress still reaches the total. A Markdown write failure is reported. A link leading outside the output folder is refused. A service that throws yields a failure, and `finished` is still emitted. Names and Markdown use times relative to `timeOrigin`.